The fake USB bus used by the driver tests describes each virtual camera with a struct called CameraSpec, read back through spec(). The name suggests a specification or expected result rather than the values a test chooses when it plugs a camera in: vendor, product, bus, address, speed and endpoint order. Rename it to CameraSetup, with the accessor as setup(), so test code reads naturally. Behaviour must not change.

Today the fixture header declares CameraSpec with defaults such as vendor 0x1234, product 0x5678 and bus 1. FakeCamera keeps a copy in spec_, exposes it through spec(), and FakeUsbBus::add takes one to build the camera. The implementation reads spec_ for the device node path, the descriptor bytes (highSpeed picks 512 or 64 for the bulk packet size, interruptFirst decides which endpoint comes first) and the umockdev record fields. The only problem is the name. A test case that holds "spec" next to its expected packet sizes and addresses reads as if the expected values were the spec, when the struct is really the input configuration.

I want a pure rename. The struct becomes CameraSetup, the member becomes setup_, the accessor becomes setup(), and the constructor and add() parameters follow. I am not keeping a type alias or a spec() forwarder. The fixture is test-only, so every use can change in the same step. The implementation file needs every spec_ and spec reference updated. The driver test needs its using-declaration updated, along with the spec field of the PipeInfo case table, which uses designated initializers for highSpeed and interruptFirst. Other test files may also name the struct and still need a search. No new test is needed. The existing driver tests should pass unchanged, which shows that the descriptors, device node paths and udev records come out the same as before.